The copy-in-place fallback in StagedOutput writes its own read-retry loop, while another part of the core carries a private helper that reads a buffer to the end the same way. Both should share one tested reading routine so interrupted or short reads are handled the same way everywhere.

Today copy_in_place reads into a 1 MiB char buffer with a bare ::read. It retries on EINTR, records any other errno and stops, and treats 0 as end of file. Each read returns whatever the kernel hands back, possibly a short count. Elsewhere a file-local read_fully in the header-checking code already loops to fill the buffer, skips EINTR, returns -1 on error and stops early only at end of file. I'm moving that helper into the support layer as pravol::internal::read_fully, declared in the support header with errno set on failure. Then copy_in_place calls it instead of duplicating the loop.

The buffer has to become unsigned char to match the signature. The loop collapses to one test: n <= 0 breaks, and n < 0 records errno first. That is right because the helper has already absorbed EINTR. The write loop and the later truncation to size stay as they are. The old caller of read_fully still needs checking to be sure it finds the shared declaration. A test should pin down a copy of a file larger than the buffer, so several full reads happen, with the destination ending at exactly the source length.